Several test files build their starting image the same way: an RGB32 QImage filled with a background colour. Each file does it by hand or through its own copy of a small helper. The copies drift apart, and every new test has to repeat the boilerplate. The button-face tests should use one shared way to make a filled image, so that the test suites stay consistent and are easier to maintain.

In the button-face tests, drawFace and two standalone tests each construct a QImage with QImage::Format_RGB32 and then fill it with ToQRgb(kBackground) before wrapping it in a Canvas. The gradient-paint and fill-object tests each define their own local Blank(w, h) and an At helper that do the same thing. That is duplicated code in at least three places, and the copies hard-code kBackground, so they cannot produce the paper-filled picture that the fill-object tests need. I am moving to a shared support header with Blank(w, h, colour). Passing the colour explicitly covers both uses. The format and fill behaviour stay identical to the current hand-written code, so existing expectations such as canvas.Pixel(0, 0) against kBlack or kBackground should hold unchanged.

For this file the change is small. I include the shared pixels header and replace the three two-line constructions in drawFace, PlainWin40PressedIsABlackThenGreyOutline and DrawsOnlyInsideItsRectangle with Blank calls at the same sizes (18 × 18, 18 × 18 and 30 × 30). No assertions change. The check is simply that every test in this suite still passes, which confirms the helper matches the old construction exactly. I should confirm that no local Blank in this file's anonymous namespace would clash with the shared one.